When a data file path names a folder, the refusal log still says "not a regular file (a FIFO, device or socket)". That is wrong and misleading. A folder should be reported as a folder, in both English and Korean, so the operator knows what to fix.

refuseNotRegular shows the status message and logs one fixed text for every non-regular data file. It does not know which kind it was given. Now that readFile goes through ReadableFile, Refusal::Folder, Fifo, Socket and Device all collapse into Read::NotRegular, so a folder lands here too and gets the FIFO/device/socket wording. I could widen FeedFiles::Read or pass the refusal in. The cheaper route is to ask ReadableFile itself: construct one for the path with Kind::DataFile and check whether refusal() is Folder. The comment on that check records that the opener tells a folder from a FIFO, device or socket without blocking, so a FIFO with no writer should not hang the window.

The log key stays "special\n" plus the path, so the FIFO rule still keys on the path alone. Only the message chooses between "is a folder" and the old text, with Korean alongside. Tests should pin the folder wording for a directory and the old wording for a FIFO, and should show the check returns promptly on a writerless FIFO.